The player now exposes its state through a single read-only snapshot and its settings through an accessor, and it stops via a plain stop call. The code that handles command-line, startup-option and hand-over batches still reaches into the old public fields and decodes raw two-integer window messages itself. It should follow the reworked player interface. When a batch ends by playing a file, listeners should learn both the file and the song that started. Batches from the startup options, the command line and other instances must otherwise behave, and trace, as they do now.

Today CommandLineInterpreter takes a wParam and an lParam and works out their meaning with a chain of ifs. Batch::BeginHandOver and Batch::BeginLocal are tested first, whatever wParam is. A nonzero wParam means "an argument is waiting". A zero wParam with Batch::EndHandOver closes a hand-over batch. Anything else falls through to EndBatch(lParam), which traces "end %1" with the raw number. Local callers such as CheckCommandLineAndReg and DeliverArgument have to fake these pairs, for example (0, Batch::BeginLocal), (1, 0) and (0, 0), which is hard to read. The player side is also read directly: Playback.FileName, Playback.List.FileOpen, Playback.Settings as a member, StopPlaying and SetPriority.

The player is being reworked. Its state comes from NowPlaying(), a snapshot with FileOpen, FileName and Song. Settings() is now an accessor, stopping is Stop(), and the priority class lives with the settings as SetPriorityClass. So this file has to move over. While I am in it, I want to pull the message decoding out into one free function, BatchMessageOf(wParam, lParam). It returns a BatchMessage enum, and the interpreter can switch on that. The window-message receiver does the decoding once, and local callers just say BeginLocal, Argument or EndLocal. I could keep the int signature and only add named constants for the fake pairs, but that leaves the precedence rules spread across every caller. It also keeps EndBatch tracing whatever number arrives. A switch over an enum lets the compiler point out a case I forget.

BatchMessageOf has to keep the present precedence exactly. Both begin codes win over a nonzero wParam. A nonzero wParam wins over EndHandOver. Every remaining value with a zero wParam becomes EndLocal, the same fallthrough as today. EndBatch then takes the enum and traces "end 3" for a hand-over and "end 0" otherwise. I should confirm that Batch::EndHandOver really is 3, so the trace text does not change. A stray lParam that used to be traced as its own number will now show as "end 0". That only touches the trace, not behaviour. RunHandOver passes BatchMessage::EndHandOver instead of the raw constant.

At the end of a batch I stop, open and play the pending file. Then I take one NowPlaying() snapshot and call FilePlayed only if that snapshot shows the file open under the same name. One snapshot means the open state and the name are read together and cannot disagree. FilePlayed now gets the song from that snapshot too, so its signature gains a song argument. Whoever sets that callback has to be updated, and I still need to find those places. If the open fails, FilePlayed is still not called.

Other parts of the program need to move with this. The code that turns window messages into calls must go through BatchMessageOf. The header needs the enum, the new signatures and the changed FilePlayed type. The priority switch now stores the class through Settings().SetPriorityClass rather than asking the player to apply it. I should check that the settings side really applies the new priority, and doesn't just remember it.

Tests should cover the mapping table. Each begin code must give its begin value even with a nonzero wParam. A nonzero wParam with lParam 0 or EndHandOver must give Argument. A zero wParam gives EndHandOver or EndLocal. For the batch flow, the startup options and the command line must each still run as a batch of their own, with the command line able to override. The last existing file in a batch should be played and reported with the song from the snapshot, and nonexistent names should still be ignored. A hand-over should still run through the queued RunHandOver, and its trace should read "end 3".